Mouse-look feels wrong depending on how the window is shown. Today the pointer is either read at the absolute position the window reports or built from relative motion when warps are unreliable, but nothing ties this to whether play actually wants the pointer captured and whether the window has the focus. Turning speed changes between a small window, a large one and full screen. A window resize or a pointer released by the desktop produces a motion that the game takes as the player's choice. Mouse-look should turn the same at any window size. A free pointer should be read through the letterbox. Motion the player did not make should never count as a choice.

The header currently offers SetRelativePointer and RelativePointer. The mode builds the position from the warp target plus relative motion, for desktops where warps are ignored, as under Wayland. That flag only says how motion is read. It says nothing about when the pointer should be captured. The relative deltas are scaled from window to screen pixels, probably through WindowMotionToScreen, so the same hand movement turns less in a bigger window. EVENT_MOUSEMOVE also carries no data about its source. A move from a warp, a resize or the desktop releasing a lock looks exactly like one from the hand.

I'm replacing the flag with two separate ideas. HoldPointer(on) is play's request. The pointer is held only while that request stands and the window has the focus, because a desktop grants a pointer lock to the focused window alone. PointerHeld reports that combination. HoldPointerByLock chooses the mechanism: per-frame warps where they work (X11 on its own), or SDL's relative mode where they may be ignored (Wayland, XWayland). It warps until set. While held, motion is counted in the window's own units, so a turn is the same at any size. A free pointer is read through the letterbox at its real position. WarpPointer must not move the system pointer while it is held. I also give EVENT_MOUSEMOVE a data value, kPointerMoved, that marks player motion. It is 0 for warps and for window changes under a resting pointer. In the implementation I'll take motion as not the player's for a short settle window after a resize, a full-screen switch, or the lock being let go, since SDL restores the pointer on release.

Edge cases: focus loss has to release the lock. Regaining focus re-holds only if the hold is still asked. Settling must compare ticks in a wraparound-safe way. The tests need to reset both settings and the viewport. One test should show a window at twice the size, then check that held motion counts whole and that the free pointer maps through the letterbox. It should also check that only hand motion is flagged kPointerMoved.